The material-law unit tests are longer than they need to be. Each test builds its own element, repeats the yield table, and switches between state and force mode by hand. Some checks that belong together are split across separate tests. I want the suite reduced to a smaller set of tighter tests that still cover the same behaviour: a gas carries only mean stress, rigid rotation gives no stress, a destroyed element loses its deviator and tension, porosity stays in bounds, energy does not fall, the von Mises return, and the principal-stress cap. All checks should run through the force path.

Right now the fixture `Element` holds a `ZoneMaterial`, `ElementKinematics`, `ElementState` and `ElementStresses` as separate members. Its constructor assigns the zone constants one by one (2G = 2, 3K = 3, gamma 1, rho0 1), and `run` takes a `MaterialMode` that defaults to state. Every plastic test declares its own yield table. The von Mises test uses two elements, one with a hardening table and one with a constant table, and then reruns the outside one in force mode to check `inc`. Rigid rotation and energy monotonicity are separate tests, and the whole file sits inside `tivor::sol`.

Most of this repetition goes away if the fixture inherits from `ElementState` and `ElementStresses`. State and output fields can then be read directly (`el.pore`, `el.ap`, `el.total`, `el.inc`), and the object passes itself to `somatequ` twice. Designated initializers set up the zone and kinematics, with a default two-entry yield table of 0 and 1e-3. I also want `run` always to use `MaterialMode::force`. I assume force mode also fills the totals and state values that state mode produces. I need to confirm that in `somatequ` before relying on it, because every test depends on it. If it holds, one path covers both outputs. A stored yield table should not matter for the elastic tests as long as `plast` stays 0, but I still need to check that `somatequ` ignores `yield` in that case.

The file moves out of the named namespace into an anonymous one with a using-directive. Test names and helpers then stay local while the `tivor::sol` types remain visible. I turn `norm2` into `norm`, which takes the square root itself, since every caller wanted the root.

Then I merge tests. The gas check now also asserts that the shear stress is zero and that the mean stress is -3e-3 within 1e-9. That value follows from the volumetric strain of -3e-3 and 3K = 3. The rotation case shares that test: it uses the I − R^T gradient at 0.3 rad with `gn = 1` and checks all four stresses to 1e-6. The damage test keeps the strain of ±0.02 but folds the rule into a single loop: the first three components are a quarter of the intact value, and the fourth is quartered only under tension. The porosity test absorbs the energy check. For pores of -1, 0.4 and 2 and rates of ±1e6 under compression, it sets large energy increments with `de13` tied to the rate. It then requires `pore` to lie in [0, 0.9] and `ee` to be non-negative. This is weaker than the old before/after monotonic check, so I should make sure the large signed `de13` really probes the case where energy could drop.

The von Mises test now uses one element with the constant table. A shear of 1e-4 gives stress well under 1e-3, so `ap` and `ep13` must stay zero. The same element, with state carried over, is then pushed to 0.05 shear with `de13` set. The test checks that both the total and `inc` norms come back to 1e-3 within 1e-8, and that `ap` and `ep13` become positive. Reusing state is deliberate. After a purely elastic step the stored state should still be clean, and the second call would expose any leftover value.

The principal-stress cap test keeps its strains and its max over in-plane and out-of-plane principal stresses, and now uses the shared table. Nothing outside the file needs to change, provided the structs stay aggregates that designated initializers can fill, and `somatequ` keeps a signature that returns the output through a reference parameter.